Every text written into a grid cell (single cell writes, whole row writes, edit writes) works out which row it belongs to from the cell's address in storage. That costs an integer division per written cell, on the hot path of placing and totalling, even though every caller already knows the row it is writing. It also ties changed-row tracking to where the cell happens to sit in memory. Writes should record their changed rows cheaply and directly, with the same results: the same rows marked as changed, the same text accounting, and nothing recorded when a text is unchanged.</reasoning_effort>

Today `assignText` first returns false early when the cell already holds the same characters, either as the same shared data or as an equal view. Otherwise it calls `beforeAnyChange`, rebuilds the row by subtracting `m_cells.data()` from the cell pointer and dividing by `m_colCount`, widens `m_changedRows.first`/`last` to include that row, and adjusts `m_textUnits`. Each caller already has the row at hand. `setCells` and `SetEditText` get the cell through `cellAt(col, row)`, and `setRows` and `setRowTexts` walk `rowCells(row)`. So the division only recomputes something the caller just used.

I could move the changed-row tracking out to the callers, but `setRows` and `setRowTexts` ignore the return value and would then need bookkeeping of their own to widen the range only when a cell really changed. Keeping the tracking inside `assignText` and passing the row in as a parameter is the smallest change. It keeps "unchanged text records nothing" in one place, and the helper no longer depends on the cell being an element of `m_cells`. The one thing this adds is that the caller must pass the row that actually owns the cell. Every call site derives its cell from that same row, so they match. I'll update the declaration's comment to say the row is the cell's row. In the totals code, the manual `prefetchCell` hints in `calcTotals` are being dropped as well. Whether `prefetchCell` and `kPrefetchRows` are still used anywhere else needs a look.

A test should check several things. After writes through each entry point, `m_changedRows` covers exactly the rows whose text changed. Writing an identical text leaves both the range and `m_textUnits` unchanged. `m_textUnits` still moves by the difference in length. A multi-column grid is a good case, because there a wrong row would show up as a wrong range.